Reading a menu looks up many keys in a section at once, and each key's search over the held lines starts again from the first line. Large sections therefore read slowly. Bulk lookup should be cheaper while giving each key exactly the value it would get alone.

Today `ProfileSection::FindValues`, for each key matched by its fold, walks `lines_` from `data()` up to `held_`. It compares `fold` and `key_size` until it finds a match, so reading n keys costs about n times the held lines. A menu asks for an item's keys in the order they appear in the file, so the matches usually come one after another from the front. I keep a count of the leading held lines already claimed by earlier keys and start each search there. The count grows only when a match lands exactly at that position. An out-of-order match still succeeds from the later line, and the count simply does not grow.

Skipping a line is only correct if no other key in the call could match it. So the keys must differ from one another, presumably as folded, and I am writing that requirement into the header comment for `FindValues`. With equal keys, the second one would be wrongly skipped past the line the first one took. Duplicate lines in a section are still found first-to-last as before, because the skipped prefix holds only lines already taken. Keys not found among the held lines fall through to the existing path unchanged.

The fuzzer should find each section starting after the previous one, read a fixed set of distinct keys together, and check that each value equals `FindValue` on the same key alone.